The system upgrade progress window sends the firmware image block by block on its own. It also mixes file reading, block sequencing and device messaging with its window and backup logic. That makes the upgrade protocol hard to test without a real window. It also duplicates patterns that the preset transfer code already handles. The upgrade sending should live apart from the window, and the window should only show its progress and outcome.

The dialog keeps the image path, the image bytes, a read flag, the block count and the next block index. It walks the states Idle, BackingUp, Opening and Blocks, and sends each payload and block itself through send and sendBlock. I want that protocol moved into its own object that owns the image and the sequencing. This follows the way PresetTransfer is already split out. The dialog then drops to Idle, BackingUp and Upgrading, keeps an upgrade pointer, and takes imagePath from that object. It also gets upgradeFinished to mirror backupFinished.

The sender I hand it should only send while the data model exists and LinkWatch reports the link up, the same guard the backup uses. The upgrade object probably needs the device's ARM version to build the opening message, so I pass a getter that falls back to zero when there is no model. Its started and progressed signals restart the watchdog and update the bar. The cancel signal has to reach both the backup and the upgrade. That means PresetTransfer stops hooking the progress dialog itself and exposes cancel instead.

Tests should cover a few things. Cancelling mid-upgrade stops further blocks. Nothing is sent once the link drops. Each progress step re-arms the watchdog. A failure text still closes the window on the next tick.